Integer spin boxes misbehave when their value is NaN. Every other out-of-range number is clamped into the int range and written in the plain C form, but NaN has no defined integer conversion, so the written value is unpredictable. NaN should be written as 0, so the dialog output stays deterministic and readable whatever input reaches it.

AddCustomGuiNumber writes an integer spin box as the step, then the min, max and value in braces. The existing cases show fractional values being truncated (2.9 becomes 2) and huge magnitudes being clamped to -2147483648 and 2147483647. That clamping is probably a comparison against the int limits followed by a cast. NaN fails every such comparison, so it would reach the cast unchanged. Converting NaN to an int is undefined behaviour, and in practice it often gives INT_MIN or garbage, which the dialog would then load as a real value. The conversion should check for NaN first and map it to 0. Doing that in the shared double-to-int step, not at each call site, means min, max, value and step all get the same treatment. I still need to check that the decimal spin path copes with NaN, since its formatting is separate.

The test belongs next to the existing locale-independent case. It should pass std::nan("") as the value, with min 0, max 5 and step 1, and expect "6|IDn||1|k{0,5,0}". That pins the NaN value to 0 and leaves the other fields untouched. It needs cmath for std::nan.